Listing the SEL can repeat forever when a controller's record chain points back to a record already read, because only the SDR walk guards against such loops today. The SEL listing, including the skipping for `last N`, should stop with an error naming the record it loops back to.

Today the SDR iterator guards itself with a private std::set of visited ids. It inserts both the id it asked for and the id the header reports, then ends the walk when the next id is already in the set. The SEL walk in list_from and skip_records has no such guard. I want one shared ipmi::RecordChain that records the requested id and the returned record id and answers loops_back, so that both walks behave the same way. SdrIterator then holds a chain_ in place of visited_, and the <set> include goes.

The SEL side has edge cases the SDR side lacks. Asking for 0xFFFF again during skipping is bounded by the count, so it must not count as a loop. When skipping gives up and restarts at the first record, the chain has to be cleared. Tests should cover a loop back to a record first asked for as id 0, a loop hit during skipping that prints nothing, a loop back into a skipped record, a record that names itself, and a repeated 0xFFFF request that ends normally.